The check for whether a name in a folder is still a given file, without following a link there, is written twice: once in the package writer and once in the temp file registry. The two copies could drift apart. Both places should share one definition so that they always agree.

Today the writer's private `holds` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on `_folder`. On failure it puts errno into `error` when one is given and returns false. Otherwise it compares `st_dev` and `st_ino` with the file. The registry's `holderOf` does the same look but folds the result into a three-way `Holder` enum, where ENOENT counts as another holder. I want one free function in DWFCore, declared next to the other regular-file helpers. It takes the bool-plus-error form that the writer already uses, since the registry can still tell "nothing there" from "cannot tell" by checking the error for ENOENT. I keep `holds` with its signature and have it forward, so its callers stay as they are. The source needs the RegularFile header, and that header forward-declares `struct stat`.

Edge cases matter here. `error` is left alone when another file holds the name, so callers must start it at 0. ENOENT is reported for an absent name, and callers have to treat it like a different holder. In `renameOverClaim`, the unlink after a failed rename should still happen when the claim's stat was unknown or the name is still the claim. Tests should pin down four cases: a link to the file is not the file; a missing name gives ENOENT; another file leaves `error` untouched; and an unreadable folder reports its own errno.